The "wait for the previous action" delay is spelled as a bare -1.0f across the action helpers and the scenes. Some files also define their own private copy with a comment. The meaning should have one shared, documented name in the helpers namespace, so callers and defaults stay consistent and readable.

Right now this preloader file keeps its own anonymous-namespace kHoldForDuration = -1.0f, with a comment saying a negative delay holds the next action back for the whole duration. StartFinish passes it to the CShowAction that fades in the finish picture. The tile code has the same private copy. The tween action headers default their delay to a literal -1.0f, and several scenes pass -1.0f inline. Every copy means the same thing, but nothing ties them together. If the convention ever changed, a local copy would drift without anyone noticing.

I will put one constexpr in helpers next to CBaseAction, with the "wait for the previous action" comment on it. Then I drop the local constant here and use helpers::kHoldForDuration instead. The value is still -1.0f, so the fade-then-pause-then-callback order in StartFinish stays the same. The other copies and the literal defaults also need to point at it. Behaviour doesn't change, so compiling is the main check. A test could pin that the finish sequence still waits out the fade before GoToNextScene.